The simulator's web pages are thin placeholders. The real-name verification page only shows "实名认证: nickname", so there is no way to actually fill it in and submit from inside the app's web view. The registration agreement is a single line of text. To exercise the in-app browser realistically, the real-name page should offer a form that the user can fill in and send, with a confirmation page afterwards. The agreement pages should have real sections. A request without a logged-in user should still get the "sign in first" page.

Right now `accountAnswer` builds every page through a local `page(title, body)` helper that wraps a body string in a minimal HTML document. The `identH5/welcome/` action returns either "请先登录" or "实名认证: nickname", and `protocal/client` returns one line. None of this gives the web view anything to interact with. The binding code also hand-writes its own live-stream agreement HTML. Markup is scattered, and nothing is shared.

I'll move page building into a shared `sim_pages` header with `signInFirstPage`, `realNamePage`, `realNameSubmittedPage` and `agreementPage`. The local helper then shrinks to just wrapping finished HTML in the `page_html` JSON. The agreement builder takes a list of heading/paragraph pairs, so the registration agreement and the live-stream agreement in `bindingAnswer` can both use it rather than repeating markup. The real-name page needs the token, because its form posts back to a new `identH5/submit` action. That action accepts only POST. A GET, or a token that resolves to no user, falls back to the sign-in-first page. Otherwise it echoes the nickname and the `real_name` field.

Routing has to change as well. `api/identH5/submit` must be matched before the general `api/identH5/` prefix, because the form carries the token but no signature. GET pages may also get a Cache-Control header, which makes the POST-only rule matter. Tests should check four things: the welcome page contains a form carrying the token, a POST submit shows the entered name, a GET submit yields the sign-in page, and both agreements render every section.